When an old data folder is merged into a new one, entries are moved one by one, and any entry whose name already exists in the new folder is skipped. SQLite databases break this rule. A database file can stay behind while its -wal, -shm or -journal file moves over. A side file can also land next to a different database of the same name in the target. The next open then applies one database's log to another database's file and corrupts it. A database and its side files should move together or stay together.

Today `moveOldFolder` first tries to rename the whole source folder onto the target when the target is missing. If that fails, it creates the target and walks the source entries. Each entry whose destination name is already present is skipped. Anything else is renamed, or copied recursively and then removed from the source when the rename fails across file systems. A failed copy has its partial destination removed and leaves the source in place. Each entry is judged on its own, and that is the problem. Take a database `x.db` whose target name already exists: it stays, but `x.db-wal` moves next to the target's `x.db`. In the other direction, if the target already has `x.db-wal`, our `x.db` can still move in beside it. In both cases one database's log or journal meets another database's main file. SQLite would then replay the log into the wrong database.

My approach is to group entries by database. I collect the source names and sort them so I can look them up with `binary_search`. A name ending in -wal, -shm or -journal, with something before the suffix, counts as a side file and is skipped in the main loop. It only moves as part of its main file's group. If its main file is absent from the source, the side file stays where it is. It could belong to nothing, or to a database that the target already holds, and moving it there would be harmful. For each main name, I skip the group when the target already has that name, just as now. I also skip it when any of its present side files already exists in the target. That case would mix two databases' side files, so nothing in the group moves.

Order matters if the move is cut short. The side files move first and the main file moves last, and only after every side file moved. If the process dies partway through, the target holds only side files, with no main file. The source still holds the main file and its remaining side files. On the next run the main file is not present in the target. The clash check then does not see the side file that already went over, since it looks only at side files still in the source, and the group moves on. That finishes the move rather than leaving a stuck state. An alternative is to move the main file first. That is worse, because a crash would leave a main file in the target without its log, which is real data loss in WAL mode. A move cut short this way loses nothing, so I prefer side files first. A failed side-file move stops the main file, so no main file travels without its log.

I pull the rename-or-copy logic into a `moveEntry` helper that returns success, and the symlink-aware existence check into `present`. That lets the group loop and the plain-entry path share them. A non-database entry has no side files, so its group is empty and it moves exactly as before. The empty-folder removal at the end is unchanged.

Edge cases: a bare file named "-wal" has nothing before the suffix, so it is not treated as a side file, because the size check is strict. A name such as "a.db-journal-wal" has a main file of "a.db-journal". That main file is itself a side file, so it is skipped and "a.db-journal-wal" never moves, which is acceptable. The header comment also needs a sentence about side files moving only with their database.

Tests should pin down these cases:
- A main file with a -wal moves as a pair.
- An orphan -wal stays in the source.
- A main file blocked by an existing target copy leaves its -wal and -shm behind.
- A -journal that already exists in the target blocks the whole group, main file included.
- Ordinary files still merge without overwriting, and the source is removed once empty.